When props_for_vids is asked about many vids, the conversion back to a Python dict can be interrupted. After the last interruption point, though, the whole native map is still freed in one uninterruptible stretch. A large answer should be released gradually, so that an interrupt stays responsive from start to finish.

Right now the binding holds `found` as a const unordered_map and iterates it with a range-for. Each entry's key and value are turned into Python strings, and the ticker's tick() acts as the interruption point. That part is fine. The problem is that every std::string in the map stays alive until the function returns, so a map with a large number of entries is destroyed all at once after the last tick. The native side is already being sliced elsewhere, with the postings lookup done in chunks and the candidate sort made interruptible, so this teardown would become the remaining long stretch without a point.

My plan is to drop the const and drain the map. I take the first node out of `found` with extract() and convert from entry.key() and entry.mapped(). The node and its strings are then freed when the loop body ends, right after that entry's tick. Building the dict works exactly as before. If the loop exits early on an error or an interrupt, the remaining entries are still freed together when the map goes out of scope. That is probably acceptable, since the call is being abandoned anyway, but it may deserve a look. A test should check that the returned dict matches the old contents for both small and large inputs.